When the disk holding the log file fills up, logging fails without a trace. Each line goes out through buffered writes whose result is never checked, so a half-written line can stay in the file and the next line gets glued onto it. Lines that never arrive leave no sign in the file, and nothing tells the rest of the program that the log has stopped working. A line left unfinished by a killed process has the same gluing problem. Each line should reach the file whole or not at all. When space returns, the file should say how many lines are missing and why, and the rest of the daemon should be able to ask whether the log file is currently failing.

Today `vLogWrite` builds a line format with the timestamp and facility and passes it to `writeLine`, which, for a file destination, opens the file with `fopen(dest, "a")`, calls `vfprintf` and `fclose`, and checks neither result. stdio may split the output into several writes. On ENOSPC the first of them can land and the rest can fail, and nobody notices. The only failure that gets reported is a failed open: it prints "Error: Unable to open log file for writing!" and the line to stderr. There is no count of lost lines and no error code kept, so no caller can learn that the log is broken.

My first step is to make the complete line before writing anything. I turn the formatting half of `vLogWrite` into `stampLine`, which returns a `std::string`. It tries a 1024-byte stack buffer and, if `vsnprintf` reports that the text is longer, formats again into a string of the right size from a `va_copy`. `writeLine` then takes finished text, so the stderr and stdout paths just `fputs` it. With one string per line I can hand it to a single `write` on a descriptor opened with `O_APPEND`.

A single write can still be short on a full disk, so `appendWhole` records the file size with `fstat` before writing. If fewer bytes than the line are written, it calls `ftruncate` back to that size, so the partial piece disappears. A short write with no errno counts as ENOSPC, and a failed truncate replaces the error with its own. I considered keeping stdio and checking `fflush`/`fclose`, but then I could not tell where the partial data starts. I also considered writing in a loop like the `writeAll` helper elsewhere, but finishing a line in pieces is worse here than dropping it and writing it down as lost. Truncating back to the old size only works if no other appender slips in between, so all appends to the log file are serialised under a mutex, `logFileLock`. That also guards the lost-line counter and the tail check.

When an append fails I increment `lostLines`, store the errno in an atomic `logFileErrno`, and send the line to stderr. I print the "Unable to write log file" message only when moving from a working state into a failing one, so a full disk does not spam stderr. Before the next line that gets through, `noteLostLines` appends its own stamped line giving the count and `strerror` of the reason. If the note itself does not fit, the new line is not written and is counted too. A failed append now returns early, as the open failure already did, so the stdout copy is skipped and stderr gets the line instead. On the first append of the process I also `pread` the file's last byte, and if it is not a newline I add one, so a line cut off by a killed earlier process does not run into ours.

For callers I add `LogFileProblem(why, lost)`. It reads the atomic without taking the lock in the common case. When there is a problem, it takes the lock and opens the file without `O_CREAT` to try writing the note, so space that has come back clears the state even if nothing has been logged since. Otherwise it returns the reason and the count. The header still needs the declaration, and callers that report health will probably want to use it.

Tests should pin down that a line that does not fit leaves the file byte-for-byte as it was. After space returns, the file should contain the lost-lines note with the right count, followed by the new line. A file that ends without a newline should get one before the first new line. A line longer than 1024 bytes should arrive whole. `LogFileProblem` should report the error while writes fail and clear once the note has been written.